The file dialog cannot behave like the framework's. Without a chooser installed, every dialog is cancelled, even on Windows where the system has a real open/save dialog. The class is a plain window rather than a dialog. Subclasses that override the usual hooks (init, selection change, file-name OK) are never called. Choosers have no way to act like a person clicking in the file list.

On Windows, with no chooser, the system dialog should run. Choosers should be able to select files, and subclasses should hear about it. A subclass that refuses the final choice should make the dialog cancel and leave its buffer untouched.

Today CFileDialog derives from CWnd, and DoModal simply hands itself to the installed CFileDialogChooser. If none is installed it returns IDCANCEL. The existing test WithoutAChooserEveryDialogIsCancelled relies on that. It runs with nothing installed and checks that the dialog is a CWnd. InstallingReturnsThePreviousChooser swaps in nullptr and expects a cancel. Code ported from the framework overrides OnInitDialog, OnInitDone, OnFileNameChange and OnFileNameOK. None of these fire, because the dialog never goes through a dialog's lifetime.

I'll make CFileDialog a CDialog. With a chooser present, DoModal plays the Explorer-style sequence around the chooser's answer: OnInitDialog, then OnInitDone, then whatever selections the chooser makes, then OnFileNameOK on the chosen path. If OnFileNameOK returns TRUE, the choice is refused. DoModal then returns IDCANCEL and m_szFileName keeps its earlier contents.

Choosers get a protected static Select, so only a chooser can act "as a click would". It updates the selection and notifies the dialog through CDN_SELCHANGE, which ends in OnFileNameChange. An old-style dialog instead hears through OnLBSelChangedNotify for lst1. When the dialog isn't open, Select must do nothing. With no chooser on Windows, I'll drive GetOpenFileName/GetSaveFileName in Explorer style with the hook, as the framework does. That needs the CDN_ and CDM_ constants, the OFNOTIFY struct and the control ids on the other platforms. A hook template may draw, which is probably why CDC also needs to attach to a real HDC.

I could have kept the framework callbacks out of the chooser path and only supported them for the system dialog. That would leave every portable test and the command line unable to exercise the subclass code, so the chooser path must run the same sequence.

Once a real dialog can appear, the test binary must never leave the slot empty. Otherwise a forgotten dialog would block a Windows run. So the suite's main installs a chooser that cancels and reports the dialog on stderr, as the message-box sink already does.

That changes the existing tests. The "without a chooser" test now has to remove the suite's chooser itself and put it back afterwards. It only makes sense off Windows, so it gets an #if !defined(_WIN32) guard, and it should now assert CDialog rather than CWnd. InstallingReturnsThePreviousChooser can no longer expect nullptr underneath. The test helper probably installs itself on construction, so I'll build two. Installing the first should return the second, and DoModal should reach the first and return IDOK. The first must be called once and the second not at all, and restoring the second should return the first.

ScriptedChooser gets a list of selections to make while the dialog is open. The new test uses a subclass that records what it hears. Run it with refusal off and on, using the default extension "cmx". The recorded order should be init dialog, init done, the selection /a/one.cmx, and then ok /a/two.cmx. That last one pins that the default extension is appended before OnFileNameOK sees the path. The return value should be IDOK or IDCANCEL to match the refusal. The buffer should hold the new path, or still "*.cmx" when refused. Finally, a chooser that calls Select on a dialog that isn't open must leave it hearing nothing.